Loading and saving the per-folder pixel cache currently builds the whole cache file in memory as one byte array before it is parsed or written. With large folders this doubles peak memory and adds a needless copy. The cache should be read from and written to the file directly.

Today folderOf opens the cache file and checks its size against pixelcache::MaxFileBytes. It then reads the full contents into a QByteArray and hands that to pixelcache::read. saveCache does the reverse: it asks pixelcache::write for a QByteArray and compares file.write's return value with the array's size. Both paths keep the complete serialized cache in memory next to the parsed entries. I want pixelcache::read to take the QFile and the byte count it may consume, and pixelcache::write to take the open device and report success as a bool. The signature change belongs in the pixelcache code, which still needs updating along with any other callers and tests.

On the save side, a partial write no longer shows up as a size mismatch. So I chain file.flush() after the write, to make sure buffered data reached the temporary file before it is renamed over the target. Tests should cover three things. A round trip through a real file has to give back the same entries. A truncated or oversized file should still yield no stored entries. A failed write should leave the target untouched.